Button keeps its own copy of the padded-container logic: the padding, width and height setters, the fluid-from-content default sizing, child layout with padding offsets and centering, and its child list. That code should live in one shared place that other padded widgets can also use. Button's public API and behavior must not change. The two constructors also disagree today. Building a Button from a string label leaves width and height at shrink, while building from an element derives fluid lengths from the content. Both paths should size the same way.

Button derives straight from Widget and holds content_, padding_, width_ and height_ itself. The element constructor sets width_ and height_ to Length::fluid of the content's own lengths. The string constructor only builds a Text child, so both lengths fall back to their Length::shrink defaults. A label button and a button wrapping an identical Text element can therefore report different lengths to their parent. That seems accidental.

The layout override is generic padded-box code. It constrains the incoming limits by width_ and height_ and lays out the child in the loose, padding-shrunk limits. It resolves the outer size from the child size plus horizontal and vertical padding, centers the child in the inner area and offsets it by the left and top padding. The setters, the width and height accessors and children() are equally generic. None of it depends on pressed state, styling or messages. Any widget that wraps one child with padding would have to repeat it, so I want it pulled into a shared PaddedBox base.

I make PaddedBox a CRTP template over Message and the derived type, because the fluent setters return the concrete type. Button's chaining, such as padding(...).width(...) on an rvalue, must still give back a Button&& and not a base reference. Otherwise the next style() or on_press() call would fail to compile. A plain non-template base would lose that. Button pulls the setters in with using-declarations for height, padding and width, which also exposes the Length accessors. I assume PaddedBox provides both the const overrides and the & and && setter pairs; that still needs checking. The base takes the content and an initial Padding. Button passes Padding::symmetric(5, 10), the default it uses today.

For the constructor mismatch, I make the string constructor delegate to the element constructor with an Element wrapping a Text. Both paths then go through the same base initialization. That probably means fluid lengths taken from the content, if PaddedBox keeps the old element-constructor behavior; I need to confirm it does. This changes the reported size of label buttons from shrink to fluid-of-content. For Text that is likely still shrink-like, but it deserves a check in the layouts that use string buttons.

layout reduces to calling layout_box with Center and Center alignment, so the helper must take the alignments as parameters. That lets other boxes align their content differently. Button's draw still calls draw on content_, now as this->content_ because it lives in a dependent base. That requires content_ to be protected, not private, in PaddedBox. make_state, status and on_event stay in Button. on_press_ and style_ stay as Button's only private fields.

Tests should pin the layout. For a button with default padding and a fixed-size child, the bounds should equal the child size plus 20 by 10. The child should sit centered, offset by padding.left and padding.top. Explicit width and height should still be respected, and the rvalue chain should still compile and return Button&&. A string-label button and a button built from the same Text element should report equal width() and height().